Snapshot images from a peer wait in the client until the host calls recv_snapshot_image, and nothing limits how many pile up. A peer can send images the host never asked for, and a host that stops reading lets memory grow without end. The waiting images should be capped by count and by total size. When the cap is hit the oldest images should be discarded. Each discard should be counted and exposed through the stats, including the C API's mok_stats_t.snapshots_dropped, so hosts can tell images were lost.

Today ClientInner keeps waiting images in a WaitSlot holding a plain std::deque of SnapshotImagePtr. push_snapshot_image appends under the slot's mutex and recv_snapshot_image pops the front. Nothing removes images except the host receiving them. Since a peer can send images unprompted, the deque grows with whatever arrives.

I want a small queue type that owns the deque along with a running byte total. Its push drops from the front while it exceeds either 32 images or 128 MiB, and it returns how many images it dropped. The drop loop only runs while more than one image is queued, so the newest image is always kept. That matters because a single packet can be up to 64 MiB, and I don't want to reject an image just because it is large. I prefer putting this in a type over adding counters inside ClientInner, because pop can then keep the byte total correct too, and recv_snapshot_image cannot forget to update it.

The limits are members with the constants as defaults, so a test can shrink them. push_snapshot_image adds the returned count to a new snapshots_dropped counter after releasing the lock. That counter also has to go into ClientStatsSnapshot and the C mok_stats_t, appended at the end so the size-prefixed copy stays compatible. The header comment should describe the bounds. Tests should cover: count overflow dropping oldest-first, byte overflow, a single oversize image being kept, and the byte total returning to zero after pops.